If a run is interrupted with Ctrl-C at a terminal, it opens the hot-restart dialog, which waits for typed input. If nothing is typed, or the user names a parameter file that is a named pipe whose writer never writes, a SIGTERM to the job does not end the run. Such a SIGTERM comes from a batch system stopping the job or from a closed session. The run stays blocked until input arrives. A SIGTERM received while the dialog waits should end the run, as it does elsewhere. The run should keep its history and cache, leave no lock files, and exit on the signal.

Today the dialog that a Ctrl-C opens reads from standard input up to Ctrl-D. A parameter file named there is read through a plain std::ifstream. Neither read gives way to a termination signal. The terminal read probably resumes after SIGTERM because of how the signal is handled around it, and that still needs a look. The ifstream simply reads the pipe again after an interrupted read. The result is that a SIGTERM sent while the dialog waits is recorded, but the process sits in read(2) until someone types or the pipe's writer writes. A batch system's stop or a closed session then leaves the job hanging rather than ending.

For the pipe, I want the parameter reader to open and read through a file buffer that checks, whenever a read is interrupted, whether a termination signal has been recorded in SignalRecord. If one has, it stops rather than retrying. readParamFileLines then has to tell a stopped read apart from a true end of file. Otherwise it would treat the truncated text as a complete file and carry on quietly. It should report the stop on the line it was waiting for, with the same wording that an endless file already gets: "its reading was stopped by SIGTERM at line N". A Ctrl-C that stops a file named in the dialog should be worded as SIGINT when no termination signal is recorded. Checking SignalRecord is better than adding another timeout or polling loop, because the run already has one place that knows it must end.

There are several edge cases for the pipe. It can stall before any writer opens it, which blocks in openat. It can stall once opened with nothing written, at a line end, or within a line. These belong in the process-level tests, each with its expected line number. In the dialog itself, the pipe is typed by the user while the test holds it open. So qarno's open succeeds, and the wait is in read at line 1.

This test file needs a test for the dialog side, run under a real pseudo-terminal. Sending the signal too early would prove nothing, because a signal that arrives before the read would end the run anyway. So the test must wait until the process is actually blocked in read on the terminal, or on the pipe. I'll add support helpers that read /proc/<pid>/syscall and resolve the descriptor in its first argument through /proc/<pid>/fd. The test opens the FIFO with O_RDWR, so the pipe always has a writer that never writes, and it closes that descriptor on scope exit. The signal goes to the process group (-pid), as a batch system would send it.

The test should pin down several outcomes. The run must not time out. The shell status must be 128 + SIGTERM. The output must contain the dialog prompt "or enter parameter values, ending with CTRL-D." and "QARNO caught signal SIGTERM.". In the pipe case, stderr must carry the warning that reading 'pipe' was stopped by SIGTERM at line 1. The evaluations made before the dialog must survive. That means at least 3 history lines with the problem's values, and a cache of the problem with exactly two lines more than the history. No lock files may remain. Both cases run in one loop under SCOPED_TRACE labels.

Finally, I'll extend the file's header comment to say that a SIGTERM while a dialog waits ends the run. I'll also add the includes for kill and SIGTERM.